The capture-file tests carry their own private check that a packet as tshark reads it agrees with what the console's parser and decoder make of the same log line. That check is needed beyond this one test file: other tests that read captures through the dissector should assert the same fields in the same way. They should not copy it or drift from it. Make the console-agreement check, together with its string-conversion helper, available to any test that reads captures. The camera link it expects should be given by the caller rather than fixed to this file's camera address.

Right now this test file has two helpers in its anonymous namespace. Q turns a std::string into a QString. ExpectAgreesWithConsole takes one packet's field map from tshark, plus the line's direction and text, and checks every field against the console's own code. It checks the direction name and the link. When BytesOfLine gives nothing, it expects the text as the notice. Otherwise it checks the frame length and p2p direction. For a received line that DecodeControllerReply accepts, it checks the address and then either the ten-digit hex card or the word. For everything else it runs ParseFrame and checks the kind; for controller frames the address, the command name and both CRC statuses; and the joined screen lines and the speech text. The link check compares against the file-local Camera constant, so the helper is tied to this file.

This is a problem because anything defined here can't be reused. A second test that writes or reads captures would have to copy the check, and the copies would drift as the dissector gains fields. The shared tshark header in the parklane::test namespace already holds ReadCapture and TsharkResult, and it is where tests go to compare captures against what Wireshark reads. That makes it the natural home for the check.

So I'll move Q and ExpectAgreesWithConsole into that header as inline functions, with the link becoming a QString parameter. A plain test-support .cpp is an option. But the header is already header-only with inline ReadCapture, and the function uses gtest macros, so keeping it inline avoids a new translation unit and build wiring. The header has to pick up the includes the body needs: the controller frame, reply, frame parser, line bytes and line records headers, plus cstdio for snprintf and gtest. That means any test including it now depends on gtest and those project headers. That's acceptable for a test-only header, but I should check that every target including it links gtest and can see those headers.

In this file I'll delete both helpers. Calls become test::ExpectAgreesWithConsole(..., Camera), and the path conversions become test::Q(path). Camera stays a constexpr char array. Passing it where a const QString& is expected builds a temporary QString, so the comparison is still QString against QString, just as packet.at("parklane.link") was compared with Camera before. The call sites are in the namespace that already reaches test::ReadCapture, so the test:: qualifier should resolve the same way.

On edge cases, nothing in the check's logic changes. The early return for lines without bytes, the reply-decode branch that skips ParseFrame, and the "%010llX" card formatting into a 16-byte buffer all carry over unchanged. SCOPED_TRACE still tags failures with the line text, and it works from inside a header function because it is scoped to the call. I should watch for name clashes: an unqualified Q or ExpectAgreesWithConsole left in any other file that includes the header might now be ambiguous or silently pick a different overload. That's worth a search.

For tests, the existing ones are the pin. TsharkWithTheDissectorReadsWhatTheConsoleDecodes must still pass with every packet checked. So must RecordingIsReadableAfterEveryLineAndUpToACutFinalBlock, including the truncated-file case that expects two packets with card-read as the second command name. If both pass unchanged after the move, the shared version behaves like the local one. A failing link check in either would point straight at the new parameter.